Standing orders that a user registers in the demo bank never run. The order is listed, but it stays ACTIVE with no executions, no money ever moves between the deposits, and its note reads as raw values like "1 W" where a person would expect a phrase. The bank should carry such orders out by its own clock. Every run that has come due by now should happen exactly once, moving the amount when the source deposit holds it and being recorded as failed when it does not. An order that has used up its count should become DONE. Looking at it twice must not repeat any run.

At the moment a confirmed order is only stored. It gets a start day, a total and an ACTIVE status, and from then on nothing in the bank acts on it. The orders loaded from the data file already carry a history and must keep it. I am adding a flag to the order so that only orders registered while the bank runs are driven by the clock, along with the term size and type ("D", "W", "M"). The confirm path sets these fields and writes a readable Persian note. In the bank I add runDueStandingOrders. For each active order marked runsByClock, it walks from the current count of executions up to total. It computes the n-th due time and stops at the first one later than nowMillis(). Because the loop resumes from executions.size(), calling it again adds nothing new, so a second look is idempotent.

Days and weeks are fixed multiples of a day in milliseconds. Months cannot be treated that way, so I break the start into UTC fields with gmtime_r, add to tm_mon, and rebuild with timegm. That keeps the same day of the month and lets timegm normalise overflow. A start on the 31st will roll into the next month, which is acceptable here. I clamp termSize to at least one so a zero size cannot make every run due at once. An execution succeeds only when both deposits exist, they differ, and the source's available() covers the amount. In that case it is debited and credited with Persian statement text; otherwise it is kept as FAILED. Once the count is reached, the order is set to DONE.

The callers still need a look. The list and detail handlers probably have to call this before answering. The test should pin down a few things: a weekly order started long ago reaches all three runs and shows DONE; a future monthly order stays ACTIVE with zero runs; each execution carries the target and the requested and transferred amounts; the note reads as intended; and a second look changes nothing.